The tests that run the qzlv2 tool as a user would have grown into overlapping pieces. Bad decode input, bytes after a complete body and plain exit codes each have their own table and runner, with slightly different checks. `list --json` has a test of its own. A running `watch --json` is started once only to check its line format, and another run parses plain-text frames. I want each outcome of an invocation checked once, by one set of rules that holds for every row. I want fewer separate tool runs, and a drop-and-recover check that reads structured output instead of screen text.

Right now rejectsBadInput, decodeReportsBytesAfterTheBody and exitCodes all do the same thing. Each takes a space-split argument string with "@" standing for the data directory, runs the tool, and checks the exit code and standard error. They differ only in details. rejectsBadInput insists on exactly one line of standard error and an empty standard output. decodeReportsBytesAfterTheBody compares all of standard error and whether the output parses as JSON. exitCodes assumes standard error is empty exactly when the exit code is 0. That last assumption is what keeps the trailing-bytes rows out of exitCodes: "trailing bytes reported" exits 0 but still writes a line to standard error. There is also a duplicate. "function not a number" in rejectsBadInput and "decode FUNCTION not a number" in exitCodes run the same `decode fast -`.

I'll move all the decode rows into exitCodes and change its invariants so that every row obeys them. The message column keeps its meaning as the start of standard error, and an empty message now means standard error must be empty. That covers "an exact body says nothing" and replaces the old exitCode == 0 rule. Any message that is not usage text must be a single line, which is the old rejectsBadInput guarantee that no decoder log line comes before the reason. Usage is excluded because it spans many lines. Standard output stays empty exactly when the exit code is nonzero. When a decode of a .hex file succeeds, the output must be one JSON object. Where the old test compared the whole of standard error, I end the message with "\n", which pins the complete line through the startsWith check. I drop the duplicate "fast" row, and I drop "decode extra" as well.

listJsonIsOneDocument only runs `list --json` and checks that SZ300750 appears with board 创业板 and that boards is not empty. watchOnceShowsOneCompleteScreen already runs `list`, so the JSON form can sit next to it there.

watchJsonWritesOneObjectALine ends with an extra one-second running watch whose only purpose is to check that each line is a whole JSON object. watchShowsTheDropAndComesBack already runs a seven-second watch with a link drop, but it uses --plain. It splits frames on blank lines and matches "buy 1 " with a regex, which depends on screen layout. Switching that run to --json lets it do both jobs. Every line must parse as an object. The last update with link.up false marks the drop, and it must come after the first update and before the last. The final update must have the link up. Its book.buy[0] must be an object that differs from the one at the drop, which shows the book moved again. I still need to confirm that the watch JSON really carries link.up and book.buy in that shape.

writeErrorsExitOne keeps the arguments and the shell redirect in two columns, joined through QString::arg. Putting them in one command string that is appended after `exec "$0"` is simpler and does the same thing. Its rows and expected exit code 1 stay as they are.

Comments need updating too. The file header should describe watch through its exit codes, write errors and signals. The note above everyTruncationIsRefused should point at exitCodes instead of rejectsBadInput. A later check should confirm that every removed slot is also gone from the declarations, and that the truncated, trailing and two-record data files are still referenced.